The sock_diag code that reads netlink replies reaches each message's payload through the system's NLMSG_DATA macro. That macro expands to old-style C casts that silently drop const from the header pointer, so every use draws cast warnings in a strict C++ build. I want the payload reads in dumpSockDiag and ipv6OnlyAttribute to compile cleanly without these casts, while reading exactly the same bytes, so that real warnings in this file are not lost among them.

Today three places take a const nlmsghdr* and pass it to NLMSG_DATA: reading the nlmsgerr in the NLMSG_ERROR branch, reading the inet_diag_msg for each SOCK_DIAG_BY_FAMILY reply, and locating the attribute block in ipv6OnlyAttribute. The macro adds NLMSG_LENGTH(0) to the header via C casts, so the const is lost inside it and the compiler flags an old-style cast at each call.

I will write a small helper that takes a const nlmsghdr* and returns a const void*. It computes the pointer as the header cast to const char* plus NLMSG_ALIGN(sizeof(nlmsghdr)), which is the address the macro gives, but using only a reinterpret_cast that keeps const. The callers then static_cast from const void* to the const struct they need, which is a clean conversion. I am not rewriting the attribute walk. RTA_OK and RTA_NEXT still work on a non-const rtattr*, so ipv6OnlyAttribute keeps its existing const_cast and only swaps the data call. Removing that const_cast would mean replacing the RTA macros too, which is a larger change than this one.

The offset has to match the kernel's layout exactly. If I used a bare sizeof(nlmsghdr) and skipped NLMSG_ALIGN, the result would be wrong on any layout where the two differ. The length checks, such as nlmsg_len against NLMSG_LENGTH(sizeof(inet_diag_msg)), stay as they are. Any test of this would need to confirm that the error code, the family filter and the v6-only flag all still come back the same from a real dump.